The demo cloud, the fake pairing service and the bench fakes each carry their own copy of the code that blocks SIGINT and SIGTERM and waits for one of them. These copies can drift apart. None of them retries if sigwait fails, so a program could shut down without a stop signal ever arriving. I want one shared implementation used by all three programs.

Right now main in each of these programs builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. Threads inherit that mask, so the signals are left for the main thread. Once the program prints that it is ready, main calls sigwait once and ignores the return value. If sigwait fails, main goes on past the wait, and the demo cloud prints "stopping" even though no signal came. I'll move this into a small class next to ParseOptions in the fakes options header. Its constructor blocks both signals, and its Wait loops on sigwait until the call returns 0.

An RAII object fits here better than a free function. It carries the set from the point where the signals are blocked to the point where they are taken, and the rule "construct before any thread" can sit as a comment at one spot. Each main keeps the object as a const local ahead of its try block. The ordering still matters: if a thread starts before the object is built, it can take a signal meant for Wait, so each call site keeps a short comment saying so. The bench fakes now also need the options include, and the signal.h includes in each main can go, since the header brings it in. A test should pin down that Wait returns after SIGTERM or SIGINT is raised, and that a thread started after construction never takes either signal.